The blit entry points on CImage32 (blitScaled, blitScaledAnchored, blitRotation, blitRotationAnchored) take the blend mode as a bare int. Callers have to know that 0 means normal, 1 means add and 3 means subtract. Nothing stops a wrong number from being passed. The variant-selection code compares against these same magic numbers, with comments explaining them. I'd like the mode to be a named, typed blend mode throughout. Call sites and tests would then read as intent, and stray integers would stand out. The drawing behaviour for every mode must stay exactly as it is today.

Right now chooseScaledVariant treats mode 0 as normal. Within that normal branch, a source with its alpha flag set draws only when unfiltered, an alpha map ignores the filter flag, and full opacity is a plain copy. For every other value, 3 subtracts and anything else adds, and a source with the alpha flag set draws nothing. chooseRotationVariant uses its own table: 1 adds, 3 subtracts, and everything else is normal. The two functions disagree about what an unknown value means, which the comments already point out. The numbers are known only from comments and the header note "0 normal, 1 add, 3 subtract".

I'll include a blend-mode header in the CImage32 header and in the blit helper header. BlendMode then replaces int in all four public blit signatures and in both chooser functions. Inside the choosers, the comparisons become kBlendNormal, kBlendAdd and kBlendSub. I'll keep the comparisons and fall-through structure unchanged, so any other value still adds in the scaled path and still counts as normal in the rotation path. I'm deliberately not unifying those two fallbacks, because that would change output, and this work is only a rename of types. Whether BlendMode is a plain enum or an enum class, and which numbers the constants hold, still needs a check against the header. If existing int callers still compile silently, the enum is probably unscoped. Every other caller of these four methods needs a look as well.

While I'm in the helper header, I'll mark chooseScaledVariant, chooseRotationVariant and scaledGeometry as [[nodiscard]], since ignoring their optional result is always a mistake. The blitScaled tests should pass kBlendNormal instead of 0. They should also pin down that the scaled and rotated outputs for normal, add and subtract are unchanged, including the scaled path returning nothing for a source with its alpha flag set.